quarnel-ini passes FILE straight to the profile library's C interface, so a script's ordinary path is treated as a DOS name: looked up through ETC, given ".INI", drive-mapped and case-matched. It should take FILE as a plain host path by default and offer that DOS behaviour only on request, with a `--dos` option on every command. Writers also need `--wait SECONDS` to bound how long they wait for a file's lock. A missing file should be told apart from a missing key, and `get` or `getint` with a DEFAULT should count as done.

Every command hands FILE to the C interface today. `RunSection` calls `ReadPrivateProfileSection` with a buffer of `kLargestReadSize` bytes. `RunSet` goes through `WritePrivateProfileEdits`, and `RunDelete` through `WritePrivateProfileString` with a null value. That interface resolves a DOS name: it looks the name up through ETC, adds ".INI", maps drives and matches letter case. A shell script that passes "./settings.ini" or a path with mixed case therefore does not get the file it named. Besides that, a section is capped by the signed 16-bit buffer, and a reader cannot tell a missing file from a missing key.

I want the host path to be the default and reach the library's C++ interface, with the DOS lookup kept behind `--dos`. Another option would be to build a DOS name from the host path before calling the C interface. That still leaves the 16-bit limit, and it still cannot report a missing file on its own, so the C++ route is better. Each command takes a small `FileOptions` struct rather than a list of separate flags. It holds `dosNames` and `waitMilliseconds`, where a negative wait means the library's own default. A helper that builds the host profile, and one that applies edits through whichever path was chosen, can read that one struct, and adding an option later will not change every signature again. C++ failures are thrown and main reports them, so each command stays as simple as it is now.

The exit codes change in small ways. `ReadValue` on a host path can now say the file is missing and return `kExitNoFile`. With `--dos` it keeps returning `kExitNotFound`, because the C interface probably cannot make that distinction. For `get` and `getint`, a DEFAULT now means the command is done: the caller asked for a fallback and got it. The exception is a missing file, which still prints DEFAULT but keeps its own code so scripts can notice it. The header comments have to state all of this exactly.

`ParseWholeInteger` leaves this header and becomes `quarnel::ParseWholeInteger`, probably because the C++ interface needs the same parsing. I need to check what else calls the old name. The option parsing moves to getopt_long in main. Because of that, `section`'s `--sh` is no longer counted as an operand, and its operand limit drops from three to two. `--wait` is parsed there as SECONDS with up to three decimal places, capped at a day, and only `set`, `delete` and `merge` accept it.

Some cases need care. Delete without a KEY has to remove the whole section through the edit path, as a `ProfileEdit` whose value is null. For `section`, the printing code should be shared by both paths so that the KEY=VALUE output, the quoting for `--sh`, and the one-line list of left-out keys stay the same. The C path's check that the section fits in the buffer stays, but only for `--dos`.

Tests should cover these points:
- A host path with a dot, mixed case or no ".INI" is used exactly as given.
- `--dos` keeps the old DOS lookup.
- `get` on a missing file prints DEFAULT and returns the no-file code, while `get` with DEFAULT on a missing key returns done.
- A host-path section longer than the old buffer comes back whole.
- `--wait` rejects text with four decimal places, or with more than a day's seconds.
- `--sh` placed after FILE is refused, because options must come before operands.